The rain effect's cloud looks wrong. It is built from several overlapping translucent puffs, and the places where two puffs overlap come out darker than the rest, so the cloud reads as a row of separate blobs instead of one soft mass. The cloud should blend as a single shape at an even opacity while it fades in and out, sitting where it sits now. A lighter top layer to give it some depth would also help.

Right now `do_rain` sets `DRAW_MODE_TRANS` and calls `set_trans_blender` with the fade alpha `ca`. Then every frame it draws five `circlefill` puffs straight into `buffer` in the single colour held in `cloud`. Each puff blends against what is already there, so wherever two puffs overlap the background gets darkened twice. That double blend is where the dark seams come from. Tweaking the colour or the alpha cannot fix it. The shape has to be composed opaque first and then blended once. So I render the puffs into an off-screen bitmap a single time before the loop, through the `fx_bitmap` / `FxBitmap` helper with the usual "Out of memory!!!" message. I add four smaller, lighter puffs on top of the five base ones. Each frame I then blend the whole bitmap with `draw_trans_sprite` at the current `ca`.

The sprite's origin is `left - 12, top - 20`, and the puffs inside it are offset by 12 and 14. That keeps each base puff centred where it was before. The width of `width + 24` fits the outermost radius. `draw_trans_sprite` relies on the blender and not on `drawing_mode`, so I move the `drawing_mode` call after the sprite draw, where the drops still need it. I still need to check that `fx_bitmap` clears to the mask colour, or the sprite will paint a box. I also need to check that the wrapper frees the bitmap on every exit from the function. To test, overlap regions should look uniform, the fade-in and fade-out should keep their timing, and the drops should still draw translucently.